Starting the update installer today does not wait for anything. A signing run or a write into the data folder may still be in progress, and the folder is still held while the installer restarts the program on it. Before the installer starts, new runs should be stopped, begun writes should finish, and the folder should be let go. If the installer cannot be started, the program should take the folder back and show its window with the reason.

Right now install_update checks that the downloaded package exists and calls spawn_detached with "/S" "/UPDATE" "/R". If that fails, it returns the formatted reason and nothing else. Nothing stops sign runs from starting, and nothing waits for a write that has already begun. The composition root keeps holding the data folder while the installer expects to take it over. I'll use the writes gate from sign_runs: close_and_wait blocks new entries and waits until the passes that are already inside leave. After that I call a release hook that the GUI root supplies. If the spawn fails, I log the reason, reopen the gate and call a stay hook that shows the main window, so the program signs again. The hooks may be empty where no folder is held. The missing-file path returns before any of this, so it leaves nothing to undo.

Because the call now blocks, install_update has to run as a Task and not Inline, or it would freeze the UI thread. The dispatcher test that used it as its inline example needs another command. Tests should pin down the ordering: the gate closes, the call waits on an open pass, release runs only after inside() reaches zero and before the installer's marker exists, and it runs once. They should also check that a failed start calls release and stay equally and leaves runs enterable.